The receipt and withdrawal scenarios in the consistency checks each carry their own copy of the same invariant. No order line may be lost or doubled, no other article's stock may change, and the picked article's stock may move by the booked quantity or not at all. The two copies differ only in direction and wording. That duplication invites drift: a fix made to one check can be missed in the other. I want both scenarios to enforce one shared rule, with the same problem messages as today, so later stock bookings can reuse it.

Right now the receipt scenario's checker builds its problem list from changedOrderLines and otherStockChanged for receipt->article. It then computes added as after minus before stock and flags any nonzero value that differs from receipt->quantity. The withdrawal checker does the same for withdrawal->article, but it computes taken as before minus after and reports "lowered" instead of "raised". The logic is identical apart from the sign of the difference and two words in the message.

I'll fold this into one helper, singleStockBooking, placed after otherStockChanged. It takes both states, the Pick, an int sign, and two C strings for the verb and the booking noun. The helper multiplies the after-minus-before difference by sign, so the receipt passes 1 and the withdrawal passes -1. That reproduces added and taken exactly. The message is assembled from the arguments, so the receipt still reads "stock raised by X for a receipt of Y" and the withdrawal reads "stock lowered by X for a withdrawal of Y". I considered passing a ready-made format string instead. Splitting it into verb and noun keeps the fixed sentence in one place, and wrapping the char pointers in QLatin1StringView is enough for ASCII literals. The lambdas keep capturing their shared pointers and just dereference them into the helper.

The edge cases stay the same. A change of zero is still accepted, since a booking that was refused or rolled back is fine. Any other amount, including one in the wrong direction, which shows up as a negative change after the sign is applied, is still reported. The change is held in a qint64 as before. A test should confirm that each scenario still flags a partial or opposite booking, still accepts zero and the exact quantity, and still produces the same wording. The benchmark changes nearby, which move the small-database setup into a shared function, are an unrelated tidy-up.